When an update has been downloaded and fully unpacked but the apply script does not install it, the user is never told. The next start simply runs the old version, and the reason is lost. We want that start to tell the user once, in the status line and in a box, that the update was not applied and why, when the cause is known. Later starts should stay quiet, but the update check should still be able to find the cause. A failed apply should also remove any folders it created in the program folder, not just the files it added.

Today the header offers RemoveUpdateLeftovers and the kept-backup texts. Nothing records or reports an update that was staged whole and then not applied. The staging folder's complete marker (kStagingCompleteName) only gates the apply script. When the script skips or fails, the leftovers code removes the staging, and the cause goes with it. The fix is a note file in the program folder. The apply script writes it, or the start writes it when the script left none. UpdateNotAppliedText turns the note into the user-facing message. TakeUpdateNotAppliedNotice returns that text once and then renames the note to a "told" name. I rename rather than delete so that the update check can still read the cause. ForgetUpdateNotApplied drops the note when a new download begins, under the lock. RemoveUpdateLeftovers has to record the note before it clears the staging, and its comment should say so. Both text functions answer empty while an apply or a download holds the lock, the same rule the leftovers code follows.

The staging-removal helper, which takes the marker out first, becomes the public RemoveUpdateStaging so the download side can share it. The note names must never be staged from an archive. StagedName needs to skip them, and also the note's ".part" file, so an update can't overwrite or fake one. A note can be long or odd, so the reader should probably cut it to a fixed length and fold it onto one line for the box.

For the folders an apply creates, the script can record each one in a "made" tree under its backup folder, using kMadeFolderMark. The name ".." cannot appear in any staged name, so the mark cannot clash with a real folder. The undo then removes those folders innermost first, and only if they are empty. "made" also joins kApplyTrees so the cleanup counts it as the apply's own. Tests should check three things. First, a failed copy leaves neither the new files nor their new folders; a test folder two levels deep covers nesting. Second, the cut-at-every-step test compares folders too while ignoring the note files. Third, the user is told about an unapplied update at one start and not at the next.